The test sources are not laid out consistently. Some lines in the server window test run far past the line length the rest of the code keeps to, and trailing comments are set off with two spaces in some places and one in others. Other test files have the same drift, such as unsorted includes and one-line function bodies. I want the tests brought in line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, reviewable changes instead of unrelated whitespace noise.

Today the server window test builds its checks in long single lines. The loop over expected child widget names ("Label1", "CapiInfo" and the rest) keeps its initializer list on two wide lines. The QCOMPARE on Label1's text, the QVERIFY that Label6 starts with "LocalPort: ", and the three IniLesen comparisons in the column-order test each sit on one line well past the width used elsewhere. The comment after moveSection(2, 0) is preceded by two spaces. None of this is wrong at runtime. It only makes the file inconsistent, and it means any formatter pass over a later edit would reflow these lines too and clutter the real change.

The fix is a mechanical reflow that leaves every statement as it is. I break the QCOMPARE calls after the first argument and align the expected value under it. I put the name list on its own continuation lines under the loop header. I split the Label6 check into a chained call, with the findChild result, ->text() and .startsWith on separate lines. I reduce the trailing-comment gap to one space. I could hand-wrap the lines differently, for example by pulling the label pointers into locals to shorten them. That would change the code's shape and drift from what the formatter produces, so the next automatic run would undo it. Matching the formatter's output exactly is what keeps the file stable.

The same treatment belongs in the sibling test files so the whole suite agrees. The window placement test needs its includes sorted, with "desktop.h" first and QProcess, QTcpServer and QTcpSocket moved into alphabetical order. Its FakeWindow setters need expanding to full bodies, its store.values initializer needs one pair per line, and its trailing comments need aligning. The field definition test has long writeIni string literals that must be split at concatenation points without altering the joined text. The call path test wraps its SQL setup calls. In every case the string contents must stay byte-identical. Splitting an adjacent literal, for example between "FieldName=" and "NAME", must not drop or add a character.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they should compile and pass exactly as before. In particular the reflowed INI fixtures and SQL statements must still yield the same parsed fields and rows.